Screen transitions started by the layer tags do not behave well when one overlaps another or is cut short. An older transition's tween can keep driving the transition layer and end a newer transition early. When the executor resets, it can be left waiting on a transition. A window button does not finish a running transition. Transitions should hand over cleanly, end only their own wait, and finish when a click, skipping or a window button cuts them short.

Today the engine holds one transition tween id via SetTransitionTween. In Step, under WAIT_TRANSITION, an Advance click or skipping finishes that tween and ends the stage's transition. The layer module keeps no transition state of its own. So when a second transition starts, nothing aborts the first one's tween, and its completion can end the new transition too. I'll give CLayerModule a serial counter. NewTransition bumps it and aborts the previous tween, clearing the engine's id only if it still matches. EndTransition ignores stale serials. I'll also track whether this module set the wait. That way EndTransition clears only reason 2 or 4 that it set, and RunTransition leaves WAIT_LOCK alone.

I'll move the Step finishing code into CVelmora::FinishTransition so CPlayModes::WindowButton can reuse it. Reset must drop the wait flag. Tests should pin down that an older tween's completion no longer ends a newer transition, that a lock is preserved, and that a click finishes the transition and sets s.clickskip.